When a program reports that it cannot read a file whose name is not UTF-8, for example one containing the byte \xE9, the raw bytes go straight to stderr. The message should be valid UTF-8, with U+FFFD standing in for the stray bytes, so terminals and anything parsing stderr get readable text. A new program, korvant-diff, should also share the same write-failure reporting as the others.

Today Complain and Caution stream the message to std::cerr exactly as it is. A message like "cannot read NAME: REASON" embeds the user's file name byte for byte, so a Latin-1 name comes out as invalid UTF-8. The fix belongs where every complaint passes through, and not in each place that builds a message. Wrapping the text in ValidUtf8 from text/readable.h covers all of them at once. The program prefix and the " (see --help)" suffix are our own text, so only the message needs the wrapping. I'll update the header comment to state the UTF-8 guarantee.

Separately, WriteOutput currently sits as a file-local helper in another source file. I'm moving it into the kit and declaring it in this header next to the salvage helpers, so korvant-diff can reuse it. It keeps the same errno and strerror behaviour. The kit test should add a korvant-diff entry and pin the exact text "cannot read r\xEF\xBF\xBD.qmx2: no such file" for input r\xE9.qmx2.